Totals in reports come out differently depending on where they are added up and in what order the rows arrive. Quantity sums use one decimal-sum type, per-group sums use another, and money totals are often plain floating-point sums. As a result, a column can show 8720.40000000001 where the figures typed add to 8720.4, and the same report can disagree with itself. Every total of quantities and amounts should be the exact sum of the figures entered, whatever the order, and should be computed the same way everywhere.

Right now two summing types exist side by side. num::DecimalSum, used for quantity totals in the sales ranking and tested in the number tests, adds whole millionths. LineSum is used for per-group sums and has its own order-independence test in this file. StockCost and the ranking's amount and profit totals still accumulate into bare doubles with +=, so their results depend on row order and drift. The document query formats totals straight from QVariant values. None of these agree on what a total is.

I am folding them all into one exact accumulator, num::ExactSum, in common/exactsum.h, and switching every caller to it. I could keep LineSum and widen it, but that still leaves two types with subtly different rules. One type with its own tests is simpler to reason about. In this file that means dropping the LineSum test and including the new header. The GroupedSums test then exercises ExactSum in place of DecimalSum, and its check that sums stay in place as more groups are added still holds. The DecimalSum test in the number tests goes too. Its cases (tenths onto 8719.2, 100000.1 − 100000, NaN skipped, empty is 0, 1e300 overflow-free, thirds to fifteen digits) should move into ExactSum's own tests in both orders, so nothing that was pinned down is lost.

Callers change with it. StockCost::cost divides the exact sums' values, and the ranking's footer totals become ExactSum. DocumentQuery::totalsText takes a count plus ExactSums and formats each with totalText(-1), falling back to "0" when a sum is missing. It keeps the two wordings for the loss/gain total.